Setting a document's text fails with "No reader of the linear equation syntax is installed" unless some caller has installed a reader first. The built-in linear syntax should simply be used by default. Writing a document's text back out should give one stable normal form, whether or not the document has been measured.

Today TKvEqDocument::SetText throws when textReader() is empty. Every user therefore has to install the parser before any text can be read, even though the parser is the obvious default. I'll have SetText call the installed reader when there is one and fall back to ReadLinearText otherwise. The catch block stays as it is, so nodes read before an error remain and the text stays marked unread. The TextReader comment in the header needs to say the linear-syntax parser reads unless another reader is installed.

For output, the document's WriteText currently comes from TKvEqRow, so its form depends on whatever shape the tree is in. I'll override WriteText on the document to run NormaliseTree(this) before delegating to TKvEqRow::WriteText. Normalising edits the tree, which would normally reset m_text and m_textValid. I set m_reading around the call so the text last read is kept, and I restore the old m_reading value even if normalising throws. A test should check that writing the text before and after measuring gives the same string, and that SetText works with no reader installed.